When a fault or information message is present, its button sits on top of the MAINTENANCE button in the top bar. Keypad users then cannot see the focus at that spot or press the fault button. It should show focus and respond to the keypad just as it does to a finger.

Today `build_topbar` creates `fault_button` and `info_button` hidden, at the same geometry as `maintenance` ({828, 5, 194, 45}). Their stylesheet is a local `indicator` string: black background, grey text, bold 19pt Sans, 1px black border. `styleSlot` restyles only the slot's own widget, which here is `maintenance`. That widget is covered whenever the fault button is shown, so the focus cannot be seen. `clickButton` also clicks `maintenance` itself, not the button the user actually sees.

I will make the indicator look a shared style constant, `Fault_Button_Style`, with a focused variant next to it. `styleSlot` can then switch the fault button between the two whenever the `maintenance` slot's focus changes. The build step must use the same constant. Otherwise the first unfocused look and the look restored after losing focus would drift apart, and a copied literal would invite exactly that. `clickButton` will redirect `maintenance` to `fault_button` while that button is shown.

Tests should pin down three things. Focusing the slot with a message present gives the focused style, and leaving it restores exactly `Fault_Button_Style`. A keypad press goes to `fault_button` only while it is shown. Otherwise the press reaches `maintenance`.